The Win32 toolbar code has no test for how a finished menu or toolbar loop carries out its done action. There are two cases. One is opening the owning window's system menu, which happens when the loop ends on a key press. The other is clicking the chosen item, which should happen later through the message queue and not inside the loop. Today the Windows platform that does this work is private to the loop code, so no test can drive it against a real window. Both paths should be covered by a window-level test.

Today the done action runs in FinishModalLoop. It builds a local TWin32DoneActionPlatform and passes it to ProcessDoneAction. That class plays the MenuCommand sound when the sound is assigned. It opens the system menu by sending WM_SYSCOMMAND with SC_KEYMENU and the key. Because the class sits in an unexposed corner of the loop implementation, a test can only reach it through FinishModalLoop. That is awkward, and it never checks the actual message sent to the window.

I'll move the platform into its own win32 header as a shared object returned by WindowsDoneActionPlatform(). FinishModalLoop then passes its address, and the view window tests can use the same instance. I prefer this to a fake TTBDoneActionPlatform. A fake would test ProcessDoneAction's dispatch, which the portable tests can probably already do, but not the real SendMessageW call. The platform holds no state, so one shared instance should be fine. I still need to confirm that nothing relies on a fresh one for each call.

For the test, the test window procedure records the last WM_SYSCOMMAND it receives, masking wParam with 0xFFF0 as Windows asks, and then returns 0 so no real menu opens during the test. The system-menu case must show that ProcessDoneAction returns nullptr and that the window received SC_KEYMENU with the space key as lParam. The click case sets tbdaClickItem with sound on and checks three things. ProcessDoneAction returns the item. The OnClick handler has not run yet. After Pump the handler has run exactly once, which pins down that the click is posted and not called inline.